The Python bindings for Model run their own locking layer on top of the native library. Every model created from Python gets a reader-writer gate stored in a process-wide map keyed by the model's address. Launch and dispose take that gate exclusively, and inference and buffer calls take it shared. This bookkeeping duplicates coordination that belongs in the native layer. It also adds a global mutex to every call and fails on any model that never entered the map. The bindings should only release the interpreter lock around native calls and otherwise leave concurrency to the library.

Today `createModel` builds the native `Model` and then registers a fresh `std::shared_mutex` in `g_gates` under `g_gatesMutex`. It hands the object back as a `ModelHolder`, whose `ModelDeleter` erases the map entry before deleting the model. `withModelAlone` looks up the gate through `requestGate`, drops the GIL and takes the gate exclusively; `launch` and `dispose` go through it. The acquire, release and inference paths go through `withModelShared`, which presumably takes the same gate in shared mode. So the binding layer serialises lifecycle calls against everything else, and every call, even a plain inference, first takes one global mutex to find its gate.

That design has costs beyond the contention. `requestGate` uses `g_gates.at(&model)`. Any `Model` that reaches these lambdas without passing through `createModel` has no entry, so the call throws `std::out_of_range` instead of doing work. Keying by raw address also ties correctness to the custom deleter always running before the address is reused. Most of all, it puts a second concurrency policy in the Python layer. The native `Model` probably defines its own rules for calling `launch`, `dispose` and inference from several threads, and the bindings should not narrow or contradict them.

The fix is to delete the registry outright: `g_gates`, `g_gatesMutex`, `requestGate`, `ModelDeleter` and `withModelAlone`. `createModel` then returns the `std::unique_ptr<Model>` it already builds. Each native call gets wrapped in `withoutGil`, which only releases the interpreter lock and returns the lambda's result. `launch` and `dispose` become `throwIfFailed(withoutGil(...))`. The buffer acquire and release calls and the shared inference helpers `inferInPlace` and `inferReturning` in the other file switch from `withModelShared` to `withoutGil` the same way. I could keep the gate and just fix the missing-entry case with a lazy insert. That keeps the global map, the lock on every call and the address-keyed lifetime, all to enforce a policy that probably belongs to the library.

Some behaviour must stay. `launch` keeps `py::keep_alive<1, 2>()`, so the accelerator outlives the model from Python's side. In `release_buffer`, the `Buffer` objects are reset only after `releaseBuffer` succeeds, because `throwIfFailed` throws first. `createModel` still copies the `ModelConfig` before dropping the GIL, since another thread may change the Python object meanwhile. Status codes still reach `throwIfFailed` unchanged, because `withoutGil` passes the lambda's return value through. In `inferReturning`, `sc` is still set inside the released region and checked after the GIL is back.

Other parts need a look. The header probably declares `ModelHolder`, `ModelDeleter`, `requestGate` and `withModelShared`. Those declarations have to go, and `withoutGil` must be declared there if it is not already. `ModelClass` is likely defined with `ModelHolder` as its pybind11 holder type, so it has to become `std::unique_ptr<Model>` to match what `createModel` returns. Any other translation unit that calls `withModelShared` or `requestGate` must switch to `withoutGil` too. The includes for `<mutex>`, `<shared_mutex>` and `<unordered_map>` are no longer needed here.

Tests should check that `launch`, `dispose`, the buffer calls and inference still release the GIL, so a second Python thread makes progress during a long native call. Failing status codes must still raise the same Python exceptions, and `release_buffer` must still clear the released buffers. Creating and destroying many models in a row must neither leak nor crash. Concurrent inference from several Python threads should keep working. Any test that relied on the bindings serialising `dispose` against in-flight inference should be reviewed against the native library's guarantees rather than kept unchanged.